The patient-files browser page still builds its search-clear button and its selection-bar actions (Download, Delete) from two dedicated widget classes, HoverIconButton and SelectionButton. The shared browser grid page, the folder page and the selection bar are moving to the common KitButton. They should all use that one button type, so there is a single look and behaviour to maintain. This page has to follow along without any visible change: same icons, labels and click actions, and the clear button must still empty the search field.

Today this page constructs `clear_` with `new HoverIconButton(BrowserLook::files, Icon::closeSmall, ...)`. `_buildSelectionActions` returns a `QList<SelectionButton*>` holding a Download button and a Delete button. Each callback captures a `QPointer` to the page and checks it before calling `_downloadSelected` or `_showDeleteSelectedDialog`. `BrowserSelectionBar::addButton` and `BrowserGridPage::buildLower` are being changed to take `KitButton*`, so the old return type no longer fits what `buildLower` expects.

I'll build these buttons through factory functions in a shared browser_buttons header (`hoverIcon` and `selection`) that return `KitButton*`. I won't hand-build KitButtons with look parameters on this page. The factories keep the browser look and the icon-and-label styling in one place, and they are the same calls the grid page and folder page now use. The arguments stay exactly as before: the look, the icon, the label and the guarded lambda. Only the constructor call changes. The `QPointer` guard stays, because the buttons can outlive the page while a click is queued.

Other pieces have to move with it. The header's `clearButton()` accessor, the `clear_` member and the declaration of `_buildSelectionActions` switch to `KitButton*`, and the forward declaration of HoverIconButton goes away. The includes swap hover_icon_button.h and selection_button.h for browser_buttons.h. Any tests that call `clearButton()` or look buttons up by label through `BrowserSelectionBar::button` probably need a look to make sure they don't depend on the old types. A test should pin down three things: clicking the clear button empties the search, the selection bar still offers Download and Delete by those labels, and those buttons still trigger their actions.